The check that stops libtidy's runaway recursion mistakes some honest deep nesting for it. Pages whose nesting the estimate does not count, such as list items each inside a header cell, are cut off as runaway even though libtidy is only following the page's real structure. Such pages should be checked in full and reported normally. Genuine runaway recursion, where libtidy inserts the same element again and again, must still be stopped before its stack runs out, naming the line where that element was written.

Right now `RunawayWatch` takes the frame address in `runTidy` as the top of the stack. At each report it compares the message callback's frame against that top. Once libtidy has used more than 1 MiB plus 2048 bytes per level that `deepestNesting` counts, it calls the run recursing. The trouble is that stack depth mixes two things it cannot tell apart. Stack use per level depends on which elements are nested, and the estimate does not see every kind: libtidy still nests list items in header cells one level per pair. So a long, honest page can pass the allowance. Raising the constants would only push the limit toward the real end of the stack, and the whole point is to stop before that.

What actually marks the runaway is that libtidy reports the same thing at the same place over and over, one level deeper each time. So I'll drop the stack top. `recursing` will take the report's code, line and column along with the frame. It counts reports in a row that share that code and place and whose frame sits strictly lower than the last one, since the stack grows down. Any other report resets the count to one. Up to 500 in a row is allowed without reading the nesting, because libtidy legitimately inserts a few elements at one place (a table's body and row) or reopens the inline elements open there. Past that, `deepestNesting` is read once, and each level it counts allows two more. The callback passes the code, line and column from `tidyGetMessageCode`, `tidyGetMessageLine` and `tidyGetMessageColumn`, and the constructor loses its frame argument. Tests should check that 2,000 list items in header cells and 5,000 divs in cells are checked normally, and that runaway pages are still stopped at the right line.